`--verify` should check a file's content only when the manifest's hash for it is a SHA-256 in hex, matched regardless of letter case. When a manifest carries some other kind of hash, that hash tells nothing about the file, so it must not mark the file as damaged.

Today `UpdateContext` holds a `FileCheck startCheck`, which defaults to `Metadata`. The update tool switches it to `Content` under `--verify`. The runner's `checkInstalledFiles` passes that mode to `isWholeFile`, and the tool later passes `FileCheck::Content` again to count repairs. So the updater core decides what a content check means, and it probably assumes every manifest hash is a digest it can compare. I would rather not teach the core about hash formats. Instead the context gets an optional `contentCheck` callback. The runner first applies the plain `isWholeFile` test (present, a regular file, the listed size) and then asks the callback about files that passed. The callback runs on the check's own thread, so it must be stateless or thread-safe.

The tool supplies `contentMatches`. When `isSha256Hex` rejects the hash, it treats the hash as opaque and returns true. Otherwise it hashes the file, returns false on a read failure or a length mismatch, and compares each digit after lowercasing the manifest's letters. The repair count should use the same two steps.

`isWholeFile` loses its mode parameter, so its other callers and the `FileCheck` enum still need a look.

A test should cover a matching file, an uppercase hash, a changed file, a missing file, an opaque hash, and a hash of the right length that contains a non-hex character.